An operator editor panel should handle its node being taken out of the material and put back, for example by undo and redo. While the node is gone the panel should be disabled. When the node returns, the panel should be enabled again and show the node's current parameter values, including any values changed while it was away. No test covers this today.

The existing test only checks that createEditor returns nullptr for a Collector. The header comment says the panel watches the material: a parameter changed elsewhere is shown again, and the panel is disabled while its node is out of the material. Nothing checks the full round trip. The case I care about is a node that is removed, has a parameter set directly on its detached operator, and is then restored. The panel should not keep showing its old value, and it should not stay disabled.

I'm extending the Collector test so it also builds a panel for a Checkerboard, calls removeNode, and checks that isEnabled is false. Then it sets parameters[0] to 9 through the RemovedNode, calls restoreNode, and checks that the panel is enabled again and that the first ValueEditorInt's value box reads "9". I'm also documenting in the header that a listener of the change events is told from inside the control's signal and must not delete the panel then; deleteLater does it safely.